Linear-time decoding of one value after another is checked in two separate places. One test covers starting from a view or from chunks. Another covers starting from an lvalue string or a moved string. The two tests share the same loop, the same sizes and the same bound, but they live in different test files. A change to one can drift from the other. I want one test, next to the other rest-ownership tests, that checks every way a decode chain can start: a view, chunks, a kept string and a moved string. Every later decode should share the rest's bytes, so the total time stays linear.

Right now the BinaryDecoding suite has DecodingOneValueAfterAnotherIsLinear. It builds n encoded pairs, starts from a string_view or from one 16-byte chunk per value, and keeps decoding from r.remaining. It takes the least thread CPU time of 7 turns and expects the 16000-value run to be under 64 times the 1000-value run plus 1e-3. BinaryRest has a near-twin for an lvalue string versus a moved one, which copies buf into copy each turn. The two differ only in how the first decode starts. The later decodes all go through r.remaining either way, so the claim is really one claim with four starts.

I'll fold them into the BinaryRest test. That suite is where rest ownership lives: a kept string's rest is copied once, and a moved string is taken over. A Start enum with View, Chunks, KeptString and MovedString is cleaner than stacking bools, and a switch picks the first decode. Declaring Result<Pair> r up front and assigning from the switch needs Result to be default-constructible and assignable. The loop already assigns r = decode<Pair>(r.remaining), so assignment exists, but I should check the default constructor. The chunks vector is built once per leastTime call, outside the turns. The string copy stays outside the timing window, and I'll say so in a comment, because otherwise the kept-string and moved-string cases would time a copy that the view case does not make. The View and Chunks cases decode from buf or chunks and simply ignore copy.

Edge cases: chunks only work because each encoded pair is exactly 16 bytes, which is what the substr(16 * i, 16) relies on. The KeptString case passes copy as an lvalue and must still finish linearly once its rest owns a copy. Every case must still count exactly n values with first equal to the index. The failure message should name the start, so a regression points at the path that went quadratic.

Once the BinaryDecoding test is gone, that file no longer uses probes, so its probes.hpp include should go. I'll also rename the BinaryRest test so the name covers every start, not only strings. The bound stays at 64 times plus 1e-3, with least-of-7 smoothing. That is loose enough to tolerate noise but still fails if the work grows at n squared.